Opening a level in the editor can hang for ever when the path names a pipe or device. It can also try to read a file of gigabytes. The editor should turn such paths down with a clear message, the same way the game's own level loading does. Entity records should also be read against the grid's size.

Today EditorLoadLevel only refuses folders through IsFolder. Anything else goes straight to std::ifstream. Opening a FIFO blocks until a writer appears, and a huge regular file gets streamed into the header and grid readers. The shared level code is gaining LevelFileRefusal, which returns an empty string when the path may be opened. Otherwise it gives a reason: a folder, something that is not a plain file, or a size over its byte limit. A missing file yields empty, so the failing open still handles it. I'll call it before the ifstream and send a refusal through ReportUnreadable, so the editor reports it like any other unreadable level. I'll declare problem earlier so the later readers reuse it. The existing IsFolder check can stay as a quick exit.

ReadEntityRecords now takes the width and height, probably to reject entities outside the grid. The editor passes editorWidth and editorHeight, which are set from the header before the records are read. Tests should check that a FIFO is refused promptly rather than blocking. They should also check that an oversized file is reported, and that a missing path still just returns false.